WAV files whose block alignment is wider than the bit depth, such as 24-bit samples stored in 32-bit containers or 32-bit samples in 64-bit containers, have no test coverage. Such files exist in the wild, and the reader should decode them correctly, taking the value from the top bytes of each container and ignoring the low padding bytes.

The file-case table already covers plain 32-bit integer WAV through WavSpec and makeWav, with expected peak positive and negative values. Nothing exercises a format where blockAlign is larger than bits/8 times the channel count. So I can't tell from the tests whether the decoder steps by the container size and reads the significant bytes from the top of it, or whether it wrongly steps by the bit depth. I'll add two cases that pin this down. Whether the reader needs a fix for this still needs a look.

For 24-in-32, the samples are 0x7FFFFF00, 0x80000000, 0x00000100 and 0xFFFFFF00. These give full-scale positive, full-scale negative and ±1 LSB, where the LSB is 1/8388608. The expected maxima are 8388607·lsb and lsb, and the minima are -1 and -lsb. The padding bytes are zero here. For 32-in-64, I put nonzero junk in the low four bytes, 0x12345678 and 0x87654321. A decoder that reads the wrong half would then give visibly wrong values. The correct result is ±0.5 from 0x40000000 and 0xC0000000. WavSpec probably needs a blockAlign field that makeWav honours, so that needs checking.